A page cannot add a user control of another component to one of its frames by class name. It also cannot host another page by class name through the host. Errors that escape a page's own handling have no general host-level reporting. This matters for pages that build controls at run time, including pages nested in other pages.

Today the reference application gives pages the registry, the status reporter and the shared list sort state, but it owns no page registry of its own. The test harness keeps a PageRegistry separately, so there is nothing the host can hand to a page asking for another page or a user control by name. The Application interface is gaining pageRegistry(), components() and reportUnhandled(). This host has to implement them: it owns a PageRegistry and a ComponentFactory as members and fills both in its constructor. Each gets a const accessor for the interface and a non-const one, so the window and tests can register more. reportUnhandled simply forwards to the existing HandleControlError, so an error escaping a page gets the same control error handling. Keeping the registries in the host, rather than in the harness, means one source of truth.

The harness should drop its own registry and forward to the host's, and the test stub application needs throwing or no-op overrides. I'll declare the new members after ui_; wherever they are declared, they are constructed before the constructor body registers into them. Tests should check that a registered user control is created case-insensitively on a frame. An unknown class should give error 429, and an unguarded throw in the control should reach the host's error reports.